Saving, loading and randomly initialising the Q-network's weights treats all three layers as one contiguous block of 536 doubles, starting from the first hidden layer. That only holds if the layers happen to sit back to back in memory. Every parameter should be reached correctly, and the weight file format must stay byte-for-byte the same.

Today `saveNetworkWeights` and `loadNetworkWeights` take a raw pointer from `network.parameters()`, which returns `&hidden1.weights[0][0]`. The save code indexes it as `p[index]` inside `forEachInFileOrder`. The load code copies `scratch` into `p[i]` for all `parameterCount` entries, but only when `result` is true. Any index past the first 450 (15×30) runs off the end of `hidden1.weights` and relies on `hidden2` and `output` following with no gap. Nothing guarantees that layout. Padding, or any other member of a layer, would silently corrupt files.

I could keep the pointer and assert the layout, but an indexed `parameter(i)` that maps each storage-order index to the right layer array is simpler. It gives the same order, so the file order and the `%f, ` / `%lf| ` formatting stay unchanged. The constructor's random initialisation needs the same switch. Tests should pin down the exact bytes of a known network, especially the last output weights at the tail end. They should also check that save, load and re-save round-trip to byte-identical files.